The meter talks to the radio through a raw port handle and console commands. rigctld support (Hamlib's network daemon, given as "rigctld:HOST[:PORT]") works only by pretending to be the console. The meter writes "ZZSM0;" or "ZZMD;". The rigctld side turns each answer back into fake console reply text, squeezing the level into three digits (000 to 999), and the meter then parses that text again. This round trip is fragile and limits the range. The meter should instead ask whatever link it has for a level or a check and take levels straight from it, so a network rig feeds the needle as directly as a serial console does.

Today `SendRequest` writes `FRequestCommand` plus ";" through `FPort` on `FPortHandle`. `SendModeQuery` writes "ZZMD;" to a handle the caller passes. `ReadReply` does one `ReadText` on a handle and pushes each character through `HandleReplyChar`. It sets `FReadingReplies` so a burst of replies repaints the needle only once. `ParseLevel` hand-parses characters 6 to 8 of a reply: leading spaces, an optional sign, then digits only, anything else giving `kNoLevel`. Because the core only knows console text, the rigctld code has to translate console commands into its queries and write the dBm value back as `(level + 140) * 2` in three digits. That encoding caps the range, and the console-only view is the root of the awkwardness.

I'm moving the core onto `FLink`. A level request becomes `RequestLevel(FRequestCommand)` and the check becomes `RequestCheck()`, so the core no longer knows what goes on the wire. On a console link these should still be "ZZSM0;"-style commands and "ZZMD;". On a rigctld link they become "l STRENGTH" or "f", naming currVFO when the daemon runs with --vfo. A read fills a `LinkInput` that carries both console text and levels the link has already decoded. Text still goes through `HandleReplyChar`. Levels go to `SetLevel` inside the same `FReadingReplies` window, so the one-repaint rule covers both. I split the consuming half into `TakeInput` so it can be fed directly without a live link. Keeping the translation layer and widening its digit field would still double-parse and still couldn't express per-VFO queries.

`ParseLevel` should reuse the shared decimal parser that the rigctld link also uses. I copy indices 5 up to but not including 8, and map anything at or above 128 to '?' so it fails cleanly. A short reply still carries its ";" into the slice and so gives `kNoLevel`. The result is a `long long`, then `n / 2 - 140`, which still truncates toward zero, cast to int. I need to confirm that `ParseDecimal` accepts exactly what the old loop did. The old loop allowed leading spaces and a sign, rejected trailing spaces, and rejected an empty or sign-only slice. The old rigctld `ParseInteger` tolerated trailing spaces, so the two may differ.

Callers also change. The header declarations, the poll cycle's calls to `SendModeQuery(handle)` and `ReadReply(handle, …)`, and the link classes must all follow. Tests should pin down the following:
- "ZZSM0110;" parses to -85.
- Signed and space-padded values parse as before.
- A short reply, non-digits and non-ASCII characters give `kNoLevel`.
- A `TakeInput` carrying several texts and levels sets each level in order and repaints once.